The quarryhl golden-file test carries its own copy of the compare-and-report logic. On a mismatch that logic writes FILE.new and names the first differing line. Other test suites now need the same golden comparison. The quarryhl tests should use a single shared helper so every golden check behaves the same and the logic lives in one place.

Today the local expectGolden builds the path from kGolden and reads the expected text with readFile. If the text differs, it writes the actual output next to the golden file as path + ".new". It then walks both strings until the first mismatch, counting newlines to find the line number, and reports path:line with ADD_FAILURE. Nothing in that logic is specific to quarryhl, and other golden-based tests will want the exact same behaviour, including the .new file and the line report. So I move it into a shared test support header and reduce the local function to a thin wrapper that passes the full path.

I keep the wrapper so the call sites that pass only goldenName stay as they are. The shared helper has to keep the same behaviour: a silent pass on an exact match, the .new file written in binary, and a line number that starts at 1. Existing golden tests should pass unchanged, and ideally the helper gets a test of its own for the mismatch report. readFile and the <fstream> include may then be unused here, and I still need to check that.